The "Commandes" page code, like its sibling pages, mixes French and English in its internal names: the batch class, the base page class, the label helper, the command list box and its line accessors, the hourglass hook, and the page's own setup steps. Readers have to switch languages mid-line, and names drift between files. I want the internal identifiers on this page in English, consistent with the other pages being converted at the same time. Behaviour must not change. The French text users see, the widgets' object names and the existing event-handler names must all stay the same.

Today the page takes a TAmorcage by reference and derives from PagePanneau. In its constructor it gives the batch the application hourglass, SablierApplication, which sets or restores a wait override cursor. It then runs CreerControles, Afficher and Relier. CreerControles builds a BoiteCommandes, an arrow tool button, and an italic wrapped label made with Etiquette and Style::ItaliqueRepliee and set in a frame, all stacked in a column inside panneau(). Relier connects the batch's changed signal to Afficher and forwards the list's edited lines and the button click to the batch, each inside guarded. Afficher copies the batch's lines into the box only when they differ, then enables the button from EnvoyerActif.

Nothing here is broken. The problem is language: the page's plumbing is half French, and the same concepts carry different names on different pages. The other page headers (PageAction, PageAnnonce) are being moved to the same vocabulary at the same time: PanelPage, CommandListBox, and a per-page state class such as PageActionState or PageAnnonceState. This file has to follow, so I am renaming TAmorcage to PageAmorcageState and amorcage_ to batch_. The setup steps become CreateControls, Refresh and Wire, the helper becomes SetBusyCursor(bool show), and the locals become frame, inFrame and column.

I am deliberately not renaming everything. The widget members Commandes_Memo, Commandes_Envoyer and Commandes_Infos keep their names, and so do the strings passed to setObjectName. Those are probably what tests and any object-name lookups rely on, and the header keeps the members public under those names. The state's handlers Commandes_MemoEdit and Commandes_EnvoyerClick keep their names too, which matches the per-control handler naming the sibling pages also keep. The French user-facing text, with its cp1252 escapes, must stay byte for byte. The class name PageAmorcage stays as well. The alternative of translating the control names too would ripple into tests and lookups for no readability gain, so I am stopping at the internal plumbing.

Several renames reach outside this file and must land together or the build breaks. The header needs the new forward declarations, base class, constructor parameter, private method names and the SetBusyCursor declaration. The state class has to expose Hourglass instead of Sablier and SendEnabled instead of EnvoyerActif. The command list box needs Lines and SetLines instead of Lignes and SetLignes, and the label helper has to become MakeLabel with a LabelLook::ItalicWrapped look. The base page's panneau() accessor becomes panel(). Every caller of SablierApplication, and every place that constructs PageAmorcage with a TAmorcage, still needs a look.

The edge cases are the ones the current behaviour already handles, and I must keep them. Refresh must still compare before calling SetLines, so a changed signal raised by the user's own edit does not rewrite the box under the cursor or loop back through edited. The button's enabled state must still follow the state on every change. The lambda capturing lines by reference inside guarded is fine, because guarded runs it synchronously.

For tests, whatever exists should pass unchanged apart from the type names. The page's object name stays "PageAmorcage" and the child object names stay the same. Editing the box pushes its lines to the state, and clicking the button calls the send handler. A state change with different lines updates the box, and one with identical lines leaves it alone. The button's enabled flag tracks SendEnabled, and constructing the page installs SetBusyCursor as the state's hourglass.